Several test sources no longer match what the project's code formatter produces. In the linear tests, the table of product shapes has uneven column padding, and a couple of long `EXPECT_TRUE(ref::same_bits(...))` calls are wrapped by hand instead of the formatter's way. Companion test and reference files have the same kind of drift. The result is that running the formatter rewrites these files, which buries real edits in noise. The test sources should be formatter-clean, with every test value and assertion left exactly as it is.

Right now `product_shapes` lists its fixed shapes in a two-row initializer. The columns are padded by hand, and the padding does not match how the formatter aligns braced lists. In `EveryElementMatchesTheScalarReferenceBitForBit`, the `linear_parallel` comparison is split after its first argument and the second line is aligned under the open parenthesis. `FusedLanesThenUnfusedLeftovers` wraps its `dot_avx2_fma` check the same way. The formatter instead breaks right after `EXPECT_TRUE(` and puts the whole `ref::same_bits(...)` call on one indented continuation line, because it fits within the column limit. That limit is probably 120. The reference `linear` helper and the attention tests drift in the same way, with long calls, a shape table and trailing comments aligned differently from the formatter's choices.

I plan to apply the formatter's output as it is, rather than wrap these calls with `// clang-format off` guards to keep the hand alignment. The hand alignment here carries no meaning. The shape table is not laid out as a grid of related dimensions that readers need lined up. Guards would also leave lasting exceptions that every later editor has to respect. Re-wrapping by hand to fit the current style would just invite the same drift again.

The main risk is changing something other than whitespace. I need to check that every triple in the shape table keeps its values and order: {1, 1, 1} through {128, 6, 3} in the linear test, and each `Shape` entry and failure case in the attention tests. The `<< "query " << i` message and the trailing comments on the causal failure cases must also come through unchanged. No test logic, tolerances or call arguments change, so I add no new test. What pins this down is that the existing suites still pass unchanged, and that running the formatter over these files afterwards leaves them as they are. Other files may have the same drift, which probably still needs a look.